Plugin libraries, including older ones on the ZcExecute interface, write their names, debug items and statistics requests in GBK, like the program's files. The plugin header promises UTF-8, so such names and texts come through garbled. The header should state the real text encoding and give the interface a version number. It should also say plainly which threads may call a library and what locking the program guarantees.

Today the header says all text is UTF-8, and the loader copies library texts as they are. That covers GetFilterName, GetVersion, GetAuthor, the debug items from FltDebug's add_item and the statistics callback. A library built the usual way hands over GBK, so its name comes out as mojibake and probably won't match the plugin entry stored in the settings. I could keep UTF-8 and make every library convert, but existing libraries would still break. Instead I make GBK the stated encoding and convert in one place in the loader: texts from a library go from GBK to UTF-8 as they are copied, and texts such as fixtures and conditions go back to GBK on the way in. Bet texts and numbers are plain ASCII, so they pass through unchanged either way. A null text still reads as empty. The sample library has to emit GBK bytes for its name and debug item. The tests must expect GBK where the library is told the fixtures, and must round-trip the statistics callback through GBK.

The threading line, "calls never overlap", is too loose for library authors. I'm spelling out the guarantees. Each filter gets its own instance of the library (a second filter of the same library gets a private copy of the file), and one lock per instance is held around each judgement, FltPrepare, FltOpen and the condition calls. Calls may come from the GUI thread or from the run's worker, so no thread-local state may survive between calls. FltOpen runs only on the GUI thread, and the statistics callback may be called only from inside FltOpen. I'm adding PD_FILTER_PLUGIN_VERSION as 1 so later changes can be told apart. A plugin benchmark comparing the current interface with the older ZcExecute one should show what the per-bet calls cost.